The fuzz target for the NC program loader is slow and skips a lot of inputs. The loader always runs with the interpreter's default limits, which are large, so a program that loops without end could take minutes and gigabytes. To avoid that, the fuzzer first interprets each text input twice with small limits and drops any whose result differs, leaving those inputs to another fuzzer. I want callers of the loader to be able to set how far a run may go, and this fuzzer to use small limits so that every input is loaded and checked.

Today NCLoadProgram builds its InterpreterOptions from NCLoadSettings but has no way to pass limits, so the interpreter uses its own defaults. The fuzz target works around this with NeedsMoreThanSmallLimits, which reads the source and interprets it twice, at 20'000 and at 40'000 for both maxBlocks and maxMoves. It returns early when the move count or the complete flag differs between the two runs. That means three interpretations per text input, and every text program whose move count or complete flag changes between the two limits goes untested by this fuzzer. The check is also skipped for binary inputs, since it only runs when there is no NUL byte.

The cleaner fix is to carry the limits through the loader. I'll add a kerfo::InterpreterLimits member to NCLoadSettings, which means including the interpreter header there. NCLoadProgram then copies s.limits into options.limits. A default-constructed member probably keeps the interpreter's current defaults for existing callers, but I should check that before relying on it. The fuzzer sets maxBlocks and maxMoves to 20'000 and loads directly, so the pre-check and the program_load include can go. I prefer this to keeping the double run with cheaper settings because the limit then applies inside the actual load under test, binary inputs included.

After this, a program that hits the limit is loaded with a truncated result, and the rest of the fuzzer's checks must hold for that partial program too. I still need to confirm what those checks expect of an incomplete program. A test should pin down that limits set in NCLoadSettings really stop the run: an endless loop should finish quickly and end with no more than the configured number of moves.